Destroying an RDMA server from one of its own polling worker threads can hang forever. The server's handshake thread blocks while it waits for work to run on a polling worker. The server's teardown, running on that same worker, waits through its acceptor for the handshake thread to finish. Neither side can proceed. The one-second sleep before reopening a lost device also cannot be interrupted by shutdown. Server teardown should always finish, from any thread: handshakes still in flight should simply fail, and no queue pair should leak.

Today every handshake step that touches a polling worker goes through RunOnWorker, which queues the function on the worker's loop and blocks until it runs. This covers making the queue pair, probing whether the worker still has a device context, bringing the pair up, and destroying an orphan. That is fine until the server is destroyed on a polling worker. The destructor settles on the acceptor, and stopping the acceptor waits for the inner server's thread. If that thread is parked in RunOnWorker for the very worker running the destructor, it never wakes, and the two wait on each other. The usleep of kReopenPauseUs in ConnectionSuccessHandle makes shutdown worse, because it blocks for a full second no matter what.

The cycle has to be broken from the handshake side, and it must work no matter who queued what. I am adding a small object, shared between the server and the tasks it queues, that the server closes first thing in its destructor and again in StopInLoop. Once it is closed, a waiter whose function has not started running on the worker gives up and returns false, and new calls are refused at once. A call that has already started is still waited for, since it runs on the worker and does not itself wait. Giving RunOnWorker a timeout would be the obvious alternative, but it would turn deadlocks into arbitrary delays and would still leave the question of when it is safe to return. Making the destructor avoid waiting would move the problem into the acceptor instead.

The delicate part is lifetime. The queued task borrows the caller's function by pointer, so a waiter may only leave early while the call is still queued. The call therefore carries a state (queued, running, finished or abandoned) under the object's mutex. The task flips queued to running before touching the function and does nothing if the state has become abandoned. A shared_ptr with a custom deleter, held only by the task, marks the call finished however the task ends, including when the loop drops it unrun. This keeps a waiter from hanging on a dead loop. If RunInLoop fails outright, the call is marked abandoned and Run returns false. On the worker's own thread the function simply runs inline. The object is held by shared_ptr and captures itself, so a closed server can go away while tasks still hold it.

The device probe after a failed creation now starts with has_device set to true. If the gate refuses the probe, that counts as "not a missing device", so the code does not go on to pause and reopen during shutdown. The pause itself becomes a wait on the condition variable that returns early when the gate closes. BringUpQueuePair and NewQueuePairOnWorker take an optional gate and fall back to plain RunOnWorker when none is given, so any other callers keep their current behaviour.

DestroyOrphanQueuePair must not wait at all, because the worker it targets may be the one waiting on this thread. It now queues a task holding its own copy of the shared_ptr and hands the pair to the worker's DestroyOrphanQp when the worker still owns it. That worker-side routine and its handling of a destroy the device refuses still need a look, as do RdmaServer's gate member, its accessor and the header declarations.

A test should destroy a server from a polling worker thread while a handshake is blocked on that same worker, and check that the destructor returns, the handshake fails and the queue pair is reclaimed. Smaller checks should cover the gate on its own: Run returns false after Close, a call that is already running still completes and returns true, Run on the loop thread executes inline, a dropped task still releases its waiter, and Pause ends promptly when the gate closes.